The running-applications list decides which desktop entry a process belongs to by comparing names: the process's short kernel name, its first argument, and the first word of the entry's Exec line. This goes wrong both ways. A script with a common name such as run.sh, launcher or AppRun claims any process with that name. A renamed process, a browser started through a wrapper script, or an AppImage's inner binary is missed. A hand-kept list of launcher programs hides other cases. Each listed process should be the program its entry actually runs, whatever its name.

Right now the lister takes the first word of an entry's Exec line (past any env prefix) and compares its base name with what each process calls itself. It leans on an isLauncher set (sh, bash, python, env, flatpak, java and others) so that shells are not matched, and on TryExec as a second name. Everything is text. The name proves very little: two different files called run.sh look the same, a process that rewrites its argv or has its comm cut to 15 characters looks different, and whatever is missing from the launcher set slips through.

I want to use file identity instead. Each process has an exe link under /proc. I can fstatat it to get a device and inode, and do the same for the program an entry names, looked up on a PATH when the name is bare. For a script the exe is the interpreter, so the proof comes from the script: its "#!" line names the interpreter (or env NAME, looked up on the PATH). The process counts only if its exe is that interpreter and one of its arguments, resolved against the process's cwd and root links, is the script file itself. With that in place the launcher list can go. The rule that made it necessary still holds in a different form: an entry whose Exec is plain "sh -c ..." names sh, and that proves nothing, so the Script entry in the fixture must stay unlisted. A key that two entries share proves neither entry, which is what the prove/proven helpers record by marking it -1.

Two cases are beyond exe identity. A wrapper such as /usr/bin/chromium execs a binary somewhere else. For those I read the package database (dpkg status and info lists, found under a package root). A process's binary then belongs to an entry when the package that owns the binary also owns that entry's .desktop file, and owns only that one entry. A suite whose package carries both writer and calc proves neither. An AppImage's processes run from a temporary mount, so I take the APPIMAGE variable from the process's environ and compare its identity with the image the entry names. A copy of the image in another folder is a different file and does not count, and a process with no environ does not count either.

Edge cases I need to keep in mind: the same script opened in an editor (the exe is the editor, not the shebang's interpreter); a script started by hand as ./name from its own folder, which only resolves through cwd; a path named by an entry for a program that is not installed, so fstatat fails and that entry must prove nothing; and a different script with the same name run by the same interpreter. modificationStamp now takes a general path rather than a folder, since it may be needed for more than directories.

The constructor roots grow to carry the home folder, the PATH directories and the package root. Every test that builds a lister by hand should go through a FakeProc helper so they all stay consistent. FakeProc therefore needs to make executable files, set exe/root/cwd links, write environ, and hand back roots with bin/ as the PATH and no package database. Some of the fixture's processes get a real exe link. The editor entry's TryExec detour goes away. The calculator is still found, now by its program rather than its truncated name. The old execProgram test is removed here; that parsing probably gets its own home.

The new tests should pin down that, for each generic name, only the real script (started both ways) and the user's own script run through sh are listed. They should also cover that a package binary maps to its sole entry and not to a shared one, and that only processes whose APPIMAGE names the listed image, or that run the image directly, belong to it.